The CLI can only dump tables or build a demo database; it gives no way to see or change when the grid's blocks start. Users need a way to list the starting minutes and to move blocks from one minute to another, filtered by days or hours, without hand-editing tables.

The main dispatcher compares the command name against "dump" and "demo" and otherwise handles help. kUsage lists only those two. I am adding two commands, "minutes" and "shift", each routed the same way: take the argument vector and return an exit status, writing to stdout and stderr. Their declarations go in the commands header next to dump and demo. The usage text also has to document shift's options: --from, --to, --size as MM:SS, optional --days and --hours lists, and --yes, which probably skips a confirmation prompt. Since shift rewrites tables, TableBuilder::write should refuse to clobber an existing data file, not only an existing .PX file. I check both paths in one loop, and the data file is checked whether or not the table is keyed.

Tests should check that both commands are reachable by name and that --help prints the new usage lines. They should confirm that write now fails with "the file exists already" when the .db file exists, even for an unkeyed table. The argument validation inside shift (a missing --from, or a bad MM:SS) belongs in that command's own tests, which I still need to write.